The small D3DX-style math header (D3DXVECTOR3, D3DXMATRIX and the matrix helper declarations) is laid out by hand and does not match what the project's formatter produces. Compound assignment operators sit on one line with several statements, the 16-argument matrix constructor is split into rows, and some declarations wrap early. Running the formatter over it, and over the code that uses it, rewrites these spots, which adds noise to every later change. Bring the header and its companion sources and tests in line with the formatter's output, with no change in behaviour.

The header defines D3DXVECTOR3 on top of D3DVECTOR and D3DXMATRIX on top of D3DMATRIX. It also declares the free helpers: D3DXMatrixLookAtLH, D3DXMatrixPerspectiveFovLH, the rotations and scaling, plus inline overloads of them on the plain D3D records. The code itself is fine. The problem is layout. The operators +=, -=, *= and /= are written as one-liners that hold four or five statements each, and operator/ packs a local and a return onto one line. The matrix constructor declaration lists its parameters four per line to look like rows. Both LookAtLH declarations wrap before the up parameter, though the formatter's column limit would fit them on one line.

The formatter style puts one statement per line inside a function body. It allows a short single-statement body, such as operator+ or operator(), to stay on one line. It also fills argument lists up to a wider column limit than the one these lines were wrapped for. Any file that departs from that style drifts every time someone formats it. So the fix is to accept the formatter's output here rather than keep hand-tuning.

I did weigh wrapping the matrix row layouts in formatter-off regions. The four-per-line constructor calls read like a matrix, and that helps most in the tests, where expected values are written out by hand. But off-regions would spread through the header, the implementation, the camera code and several tests. Each one is a place where style can quietly diverge. I'd rather have one consistent rule, and I'll rely on the argument order staying fixed. The cost is that the row structure is no longer visible at a glance.

Because this is formatting only, the risk is in what must not change. The order of the 16 matrix arguments must stay exactly as it is when calls are reflowed onto fewer lines. That matters most in the LookAtLH and PerspectiveFovLH bodies and in the hand-computed expected matrices in the tests, where a slip would move a value to another cell. operator/= and operator/ must still multiply by the reciprocal 1.0f / f rather than divide each component. The inline D3DMATRIX overloads must keep converting through a D3DXVECTOR3 or D3DXMATRIX temporary and copying the result back. The public signatures keep their parameter names and types.

The same style applies elsewhere. The matrix constructor body in the implementation file becomes one assignment per line. The multiply loop and the LookAtLH and PerspectiveFovLH definitions need reflowing too. The camera code has short loops calling D3DXMatrixIdentity that now fit on one line, plus a translation call and a projection call to reflow. The D3DXMath tests have their constructor literals and the nested loop in ExpectMatrixNear to reflow. Any other users of these types probably need the same pass, and I'll format the whole tree rather than guess which files are affected.

No new test is called for. The existing D3DXMath tests already pin the behaviour that must survive: the hand-computed LookAtLH and PerspectiveFovLH matrices, the near and far depth mapping, inverses of scale-and-translation and dense matrices, and the singular case that leaves the output alone. Those tests should still pass with their values untouched. They would catch a transposed argument in the reflowed literals. Beyond that, the check that matters is that running the formatter again leaves every touched file unchanged.